Book entries cannot carry memos today. The personal database books can be opened, read, written and marked deleted, but there is no way to attach free-text notes to an entry, read them back by position or key, delete one, or keep them in key order. Each entry should be able to own its own set of memo files, numbered from a counter that stays consistent between the two places it is kept, DORV98 and the counter store. Memo files must also be closed when the books are closed.

Right now PdbFiles holds three handles, one per book, plus a working record. Every operation reports success through its return value and shows nothing to the user. Nothing in the class knows about memos. So anything that wants notes on an entry has to manage files itself, and nothing ties those files to the entry. I want memo handling inside PdbFiles, so the record I/O and the memo files stay under one owner. I'll keep the same rule of silent boolean results, and Close will call CloseMemoFiles first.

The design holds one entry's memo pair open at a time: a data file and an index file, as m_memoData and m_memoIndex. Opening another pair replaces the current one. Memo file numbers come from a counter stored in two places, the MemoCounterStore and DORV98. SyncCounter resolves any difference by keeping the larger value, so a number already used in either place is never issued again. CreateMemoFiles handles an entry that has no memos yet. It assigns the next number, stamps it into the record and leaves the files open. It deliberately does not write the record back, because the caller already holds the record and decides which book it belongs in. OpenMemoFilesOf reads the number from the record, so callers don't have to.

ScanIndex caches the index into m_memoEntries and records the first and last non-empty positions. ReadMemoAt relies on that cache to report isFirst and isLast for stepping through memos, so it is only valid after a scan. SortIndex must be stable: entries with equal keys keep their order, which matters when several memos share a key. DeleteMemoByKey takes the file number as well as the key, probably to check that it is acting on the pair that is open. Tests should cover counter sync with each side larger, create then reopen, a stable sort with duplicate keys, first and last detection when the index has empty slots, and that Close releases the memo handles.